The native host still answers the custom sound commands (get, save, list, delete, clear) and the creator avatar commands (get, save, delete, clear) as unavailable, because they are not connected to anything in this build. The web side therefore cannot keep users' custom alert sounds or cache creator avatars on disk through the host. These commands should work like loadUserData and saveUserData, backed by the profile store, so sounds and avatars survive restarts. The creator live status command stays unwired for now.

Today the command table sends loadUserData and saveUserData to store_command, but the nine sound and avatar rows point at kNotWired, a null handler. The comment above kNotWired lists custom sounds and creator avatars among the services missing from this build. Every one of those calls is therefore treated as unavailable, even though the store owns the profile directory and could hold these files.

The store side now exists: the Store gains an AvatarOptions member with a save deadline and a pluggable AvatarFetch, so saveCreatorAvatar can download and keep an image. With that in place I only need to route the nine rows to store_command rather than write new handlers. That keeps all file access for the store behind one dispatcher and one locking model. I keep the same Gate::always, as the existing store rows use. getCreatorLiveStatus stays on kNotWired, so I trim the comment to match: desktop requests, the updater, audio ducking, OBS control and the live status.

store_command probably has to recognise each of the nine names by dispatching on the command string. I still need to check that, or a wired row could fall through to an error. Tests should send each command through the table and confirm it reaches the store and not the unavailable path. getCreatorLiveStatus should still report unwired. An avatar save should use an injected fetch, both to avoid the network and to cover the failure case where the fetch returns nothing.